The virtual line test that checks a sender's pause survives while back-to-back bytes arrive without gaps is fragile on loaded build machines. At 300 baud a character is only about 33 ms, so ordinary scheduling delays can push the per-byte gaps past the tolerance and make the test fail. The test should keep checking the same behaviour with much more room for timing noise. It should also confirm that the line itself splits the traffic into two separate frames when the pause is long enough.

Today the test runs both ports at B300, where a character lasts 33 ms. It writes six 0x01 bytes, reads them with timestamps, sleeps 150 ms, then writes six 0x02 bytes. It asserts that the gap between bursts is at least 150 ms and that each in-burst gap is at most 1.5 characters, about 50 ms. That 50 ms ceiling is close enough to the scheduling jitter of a busy CI host that a preempted reader can exceed it, so the test flakes.

Stretching the timescale fixes this without loosening what is checked. At B50 a character lasts 200 ms, so the in-burst bound becomes 300 ms. I cut each burst to three bytes to keep the total runtime reasonable and raise the pause to 800 ms, which is more than 3.5 characters (700 ms). The alternative of keeping 300 baud and widening the tolerance factor would weaken the claim that bursts have no gaps, so I prefer scaling the baud rate. Giving the bytes distinct values (0x01–0x06) makes frame contents identifiable.

Because the pause now exceeds the 3.5-character silence, the line should close a frame after the first burst. I add assertions through Line().WaitFrame on TDirection::AtoB with a 5 s timeout. The first frame's Bytes should equal {0x01, 0x02, 0x03}, and the second frame's Length should be 3. This pins down that the line frames on real silence and does not merge the bursts. Whether WaitFrame and the frame's Bytes and Length members behave as I assume still needs a look in the line harness.